A case file that puts a huge array of empty objects where a text belongs, such as the format name or a pipe diameter, takes far too long to refuse: in the sanitized test build it runs for a minute or more before the error appears. Such a file should be refused as quickly as a small bad file, with the usual short message saying that the value must be a text.

Today StructureCheck refuses nesting that goes too deep and keys given twice. It also leaves out unknown keys and their values as the parser meets them, so a file with countless keys is already quick. Objects and arrays under known keys are still built into the document, though. About 1 MiB of "{}" entries in an array therefore becomes hundreds of thousands of kept elements. Closing each kept value scans the object or array that holds it, so the cost grows roughly with the square of the count. A case has no arrays, and its only objects are the document and its sections. So in the object_start/array_start branch I return true only at depth 0, or at depth 1 for an object_start whose key passes isSection(m_names[0]). Everything else is dropped. A value dropped under a case key is then missing, and the existing checks should refuse it as not a text or number. That still needs confirming.

The header comment of StructureCheck has to be updated to say this. In CaseOfCountlessKeysIsRefusedAtOnce I add two rows that use replacedIn to put an array of 300001 "{}" in place of "vorlan-case" and in place of "25". The rows expect "format: must be \"vorlan-case\"" and "internalPipe.outsideDiameter: must be a text in double quotes". This pins both the speed and the wording of the messages.